Importing songs, lyrics, karaoke scripts or photos is all-or-nothing today. If one file in a batch cannot be read, nothing from the batch is added, and the user gets one error about that file. Picking thirty songs where one is broken means starting over.

Instead, every good file in a batch should still be added. The user should then see a single notice that starts with how many files were added ("已添加 1 个文件。以下 3 个文件无法添加："). It should then name each refused file with a plain reason, such as 不是MP3音乐文件, 文件是空的, 文件或文件夹不存在 or 文件数据已损坏.

Right now `importMusic` and `importLyrics` return a bare `Status`. A file that cannot be measured, whether it is text posing as an MP3 or a path that does not exist, makes the whole call fail. The error names that path, the model keeps its earlier row count, and no thumbnail is written for any file of the batch, good ones included. The karaoke and photo imports behave the same way. The existing test pins exactly this: a batch of one good and one bad song leaves `model.music` at one row.

The cause is that the import treats "this file is unusable" the same as "the import itself broke". A refused file is an ordinary outcome the user needs to hear about. A failure writing into the workspace is a real error. Folding both into one `Status` forces the caller to abort on either.

I'll give every import an outcome with three parts: the count of files added, the list of refused files (each already phrased as path plus reason in full-width parentheses), and a separate failure `Status` for genuine errors. A `status()` accessor keeps the current call sites that only ask `.ok()` working with a one-word edit. A `notice()` builds the single message: "已添加 N 个文件。以下 M 个文件无法添加：" followed by the refused entries.

The alternative the code suggests is to keep returning `Status` and pack every bad path into its error text. I'm rejecting it because that still reads as failure to callers, loses the added count, and gives the UI no way to tell "some refused" from "nothing could be done". Lyrics and karaoke entries carry their own lead-in, "无法读取歌词文件：" or "无法读取卡拉OK歌词文件：", before the path and reason, and the tests fix that wording exactly.

Edge cases:
- A batch made only of refused files must add zero rows and write no thumbnail for a row that never exists.
- The reasons must be told apart: an empty file, a non-MP3 or non-JPEG file, and a missing path. For photos, a valid header with truncated data must report "文件数据已损坏".
- A PNG named `.jpg` must be refused as not JPEG.
- Good files on either side of bad ones must both land, in order, with correct numbering and template folders.
- Photos are the delicate case: nothing from a refused file may stay in the album or its working files, since the header check may pass before decoding fails.
- Cancelling from the import window ("取消", the close button or Escape) is different from refusal. It must leave the album and working files exactly as they were and show no notice.

Other code has to follow. `PhotoWorkflow::addPhotos` should show one dialog with the notice and emit `photosChanged` once when something was added. The music, lyrics and karaoke callers probably need the same treatment and still need a look. The import window probably needs a reachable cancel button for the tests.

Tests should pin down:
- the exact notice prefix, and that each refused path appears with its reason;
- the added counts, and that row two is "cbr_plain" with thumbnail 2 present;
- that a second batch made only of refused files leaves the count at two with no thumbnail 3;
- for lyrics and karaoke, the exact refused-entry text;
- that an unreadable file listed before a good one still lets the good one in.